The widget helpers expose a public text-colour lookup for interactive widgets, keyed on interaction state and read from the visuals in force. This is probably no longer wanted. It should go, and the state enum's description should say only that it picks the look a widget takes, not its text colour.

Right now `widget_text_color` maps each `WidgetState` to a stroke colour from `current_visuals()`. Hovered reads `hovered.fg_stroke`, Pressed reads `active`, Open reads `open`, and Resting falls through to `inactive`. The header comment on `WidgetState` ties the enum to text and marks such as a check mark. My reading is that text colour is now probably decided elsewhere, so this helper is dead weight. I'm removing its declaration and definition rather than keeping a compatibility shim. I'm also rewording the enum's doc to describe the interaction state whose look a widget takes. `widget_state` and `upcoming_widget_state` remain as they are.

Before deleting, I still need to grep the project for any remaining callers of `widget_text_color`, because any caller would fail to compile. In the frame-expectation test helper I'm only reflowing long lines. The grown/inside and outline checks keep the same logic, so the existing state-frame tests should still pin the per-state fill and outline colours.